Reading a file from disk through DiskFileSystem::Read is slower and more memory-hungry than it needs to be for large files. Every chunk read is copied from a fixed stack buffer into the output string, and the string grows a bit at a time. Reads should fill the output directly, sized to the file up front, so that large files load with fewer copies and reallocations. Results must stay the same.

Today Read loops over ::read into a 65536-byte stack buffer and appends each chunk to content. For a big file that means an extra copy of every byte, plus the string growing as it goes. The function already has the file's stat info in info, so I can size content before the loop and read straight into content.data() + size. For a regular file with a positive st_size I resize content to st_size plus one byte. The extra byte lets the final zero-length read land without the string having to grow. For pipes, special files, or a reported size of zero, I start with a 64K step.

The file might be longer than stat said, for example if it grew in between. So when size reaches content.size(), I grow it by max(size, kStep), which roughly doubles it. At the end I resize content down to size, since the string may hold bytes past what was read. The EINTR retry and the error paths, including close failure clearing content, stay as they are. Tests should cover an empty file, a file of exactly the step size, a file larger than the step, and a non-regular source such as a pipe. Each should return the exact bytes.